The ANSYS input reader skips several commands that real decks rely on. CERIG is discarded, so rigid regions between a master and slave nodes are missing from the model. SFE face loads (pressure, heat flux, convection) and BFE heat generation are also thrown away, and MESH200 elements are not given their proper topology. The reader should build these rigid links and element loads so imported models keep their constraints and loading.

Today the keyword table maps CERIG to kIgnore in its first action slot, and SFE and BFE to kIgnore in both slots, so Dispatch never sees them. I add kCerig, kSfe and kBfe to the Action enum. CERIG goes in the first slot, like CM, and SFE and BFE go in the second slot, like D, F and CE. Dispatch then calls the new handlers. The handlers are declared in the header and live in other files: CERIG beside the element creation code, and SFE/BFE beside the other load commands. CERIG makes a two-node rigid element with the next number, between the master and the slave. Its property records the freedom mask. The MESH200 topology from KEYOPT(1) is handled on the element side too, and PropertyId now takes explicit material, real, section and type values rather than the current ones.

For SFE the face number has to be turned into the library's face entity. A shell's face 1 pressure is negated. Field 1 can be ALL, a component or an id, and for BFE an id of 0 probably means ALL. The test should pin down several things: CERIG elements of class 10 whose masks are 7 for UXYZ and 56 for RXYZ, the node pair {1,5}, the brick pressure of 10, the shell pressure of −5, HGEN of 3 on all 8 nodes, and the MESH200 topology with KEYOPT(1)=6.